Printing a report today means running it over a RowSet, which keeps every page's band texts in memory until the whole document is printed. The fitting cache also keeps every distinct text it ever measured. A long report with per-row text, such as comments, therefore grows memory without limit. I want the report engine to read rows forward from a row source and draw each page as soon as it is laid out. I also want a cheap first pass that records only where each page begins, so the printer knows the page count before it starts. Existing Run output must stay the same.

Right now Report::Run builds a ReportDocument and calls Paginate. Paginate walks the RowSet from its current row to AfterLastRow and pushes a ReportPage onto the document for every page. Each page holds every band with its resolved texts. ReportDocument::Print then draws all pages with one FitCache, and that cache's printable, widths and sizes hashes only ever grow. So the number of rows sets both the page records held in memory and the size of the cache. It is fine for small reports, but a printout over a large table keeps everything at once, and most of that is unique comment text that is never seen again.

I'll split Paginate into a ReportPager that lays out one page per NextPage call against a RowSource and keeps only the current page. The tricky part is the row that does not fit: when y + rowHeight_ exceeds footerTop_ (with the 1e-9 tolerance), the row has already been read. rowRead_ carries it over to the next page, and the old loop never had to do that. rowsEnded_ remembers that the source returned false, so it is not asked again. lastLaidOut_ makes the next call return false after the page where rows ended.

Zero rows must still give one page with header and footer, as the old startPage/finishPage did. Here the first NextPage reads nothing, emits header and footer, and sets lastLaidOut_. A fresh page always has room for one row because the constructor throws when header plus rows overflow. The constructor also takes over the layout-height computation from ReportDocument::LayoutHeight: pageHeight divided by PageScale(pageWidth). It also takes runDate as a parameter, so a layout pass and a later print can agree on the date.

Drawing moves into a ReportPainter, which owns the FitCache and the scale. ReportDocument::Print and PrintPage become thin wrappers over it, and PrintPage keeps the bounds check on pageIndex. For the cache I'd rather cap each label's store than drop it per page. Values like names repeat across pages, so per-page caches would re-measure them constantly. When a store reaches kKeptPerLabel entries (8192) it is cleared and starts again, which only costs re-measuring. Report then gets three entry points: Run (all pages kept, same output as before), Print (lay out and draw each page immediately, throwing IOException if Graphics::NextPage refuses), and Layout (keep runDate, each page's FirstRow and the total RowCount in starts_). A shared Attempt helper clears the document and error, runs the step, and turns RuntimeException into ErrorMessage.

Run still takes a RowSet, so I need an adapter onto RowSource. Its first NextRow must not advance, because the pager's first read should land on the current row; after that it moves on until AfterLastRow. The header needs a forward declaration of RowSource and functional. Header comments describing Run as the only road need rewriting. Callers that select rows for a report probably also need a RowSource-based wrapper, and that still needs a look.

Tests should check that pager pages match Run's pages band by band (section, top, texts) for row counts around page boundaries, including zero and exact multiples. NextPage should return false after the end. Layout's first rows and row count should agree. Print's drawn images should equal the whole document's drawn images. A source that throws a database error mid-read should make Print and Layout return false with the message.